Code outside the regex engine needs to ask whether the character at a given byte offset of a UTF-8 string is a word character. The answer must match what the patterns' own `\w` would say, including beyond ASCII, so boundary decisions agree with matching. Building a pattern's required-literals pre-check should also go through the shared multi-set scan construction.

Today `Pattern::code()` builds its pre-check in two steps when `pre_check_` is `kRequiredLiterals`. It calls `required_literals(source_)`, aborts with a message if that returns nothing, and wraps the result in a `LiteralScan`. `LiteralScan` can now be built from a vector of literal sets, and `required_literals` takes a break predicate. So I route this through `required_literals_scan` over a one-element span of `source_`, so that single patterns and groups share one path. I still need to check that this helper keeps the abort on a missing literal set; I am not repeating that check here.

For the word-character question, another library's Unicode tables could disagree with PCRE2's, so I ask the engine. A static `^\w` pattern is matched against the subject starting at the offset. ASCII bytes take a direct shortcut, since they are by far the common case. Offsets at or past the end answer false. The test should check the shortcut against the engine for every ASCII byte from 1 to 0x7F. It should also check non-ASCII cases where tables plausibly differ: a combining accent, a CJK ideograph and U+203F are word characters, while a circled digit, a superscript two and the end of the string are not.